When a network distribution fetches a container's archive, the installer's interface hears nothing about the download's progress. The user sees no sign of how far the fetch has got. The wanted outcome is that progress reaches the interface as the download runs, by file name and percentage.

Today TFileRelated::Download asks the net location to fetch Name() + ".1" into a local temp copy. It does not listen to the location's OnDownloadStatus callback, so no progress leaves the file object. The tree already carries similar events upward, such as new-disk requests through DoInformationEventControl and Broadcast, and TCustomInstall turns those into UI calls. Download progress has no message code, no parameter type and no UI method. I plan to add a parameter object holding the name, total, received bytes, percentage and last chunk. TFileRelated will fire it through its own event, broadcast it and pass it to the container, which relays it again. TCustomInstall will map kDataReceived to a new TInstallUI::DownloadStatus. The location's callback has to be hooked only for the duration of the download, and an existing handler must still be called. Restoring it in a scoped destructor also covers the throw path.

Percentage stays 0 while the total is unknown, and Percent handles that case. Every TInstallUI implementation, including the recording UI in the tests, needs the new method. In the existing single-fetch test, the transcript should contain "download dirBin.1 100%". That confirms the event reaches the UI with the archive's name and a complete percentage.